The platform environment knows the user's data and config folders but nothing about the cache folder, the system config directories, or which desktop session is running. Upcoming features need these: reading autostart entries and desktop-specific defaults from the system config directories, and finding the user's cache. The environment should report all three, honour the XDG rules and defaults, and let tests pin them down.

Today `Environment::fromProcess` reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, ORMELIN_SYSTEM_ROOT, LANGUAGE and LANG. It does not read XDG_CACHE_HOME, XDG_CONFIG_DIRS or XDG_CURRENT_DESKTOP, so there is nowhere to find them. I'm adding `cacheHome`, `configDirs` and `currentDesktops` to the struct. The base directory spec says relative paths must be ignored. A non-absolute XDG_CACHE_HOME falls back to home/.cache, and an empty one does too. Non-absolute entries in XDG_CONFIG_DIRS are dropped. If nothing is left, the list becomes /etc/xdg. Config dirs are system paths, so each one goes through `systemPath` so the system root redirection still works. XDG_CURRENT_DESKTOP is split at ":" the same way, and it stays empty outside a session. I'm not touching the existing data and config home handling.

A small helper splits a colon-separated list and drops empty parts, so "::/opt/xdg::" gives just /opt/xdg and ":XFCE:" gives XFCE. The test fixture has to set and restore the new variables and unset XDG_CURRENT_DESKTOP, or the real ones leak into tests. Its `environment()` needs matching values plus a way to name desktops. Tests should cover these cases: defaults when the variables are unset, relative values being ignored, ordering kept, empty segments removed, and the system root prefix applied.